The extras' script classes (cc.Crypto, cc.HTTPRequest, …) are declared through a separate extras-only helper layer rather than the runtime's shared class declaration. I want them declared the same way as every other script class, but they must not enter the script type maps. They live under bare names inside module "cc", and mapping them would confuse type lookups.

Today declareScriptClass does two jobs. It declares the class: it checks the base, removes the own userdata cache for the class and its const name, and fixes newindex on both names. It also records the script name in scriptTypeByNativeName (when nativeName is given) and in scriptTypeByClassName. The extras need the first job without the second, because their classes sit under bare names such as "HTTPRequest" inside "cc". Passing a null nativeName is not enough, since scriptTypeByClassName is still written. So I am moving the declaration part into declareUnmappedClass and having declareScriptClass call it, then do the map writes. The base check and newindex fixes stay shared and behave as before.

The header needs the new declaration with a default collector. HTTPRequest and Crypto then move to the runtime calling-convention helpers, and Crypto gets its own clampedLength. A test should check that a declared extra class is callable but resolves through neither type map.